The discovery tests keep their own helpers: one sets or unsets an environment variable for a scope, one makes a throwaway temporary folder, and one polls a condition until a deadline. Other test files need the same things. Today they would have to copy them or go without. Those helpers should be shared by every test in the project, with a single definition. The polling wait should also take its time limit from the caller rather than a fixed ten seconds. The discovery tests must keep behaving exactly as they do now.

Right now the discovery test file defines three helpers in its anonymous namespace. ScopedEnvironment remembers the old value of a variable, or that it was unset, and puts it back in the destructor. TemporaryFolder creates a folder from a mkdtemp pattern under testing::TempDir(), throws if that fails, and removes the whole tree with an ignored error_code on destruction. It also offers Path() and WriteFile. WaitUntil, defined further down next to the process tests, polls a condition every 10 milliseconds and gives up once a deadline of 10 seconds from the start has passed. None of these depend on discovery. They sit in this file only because this is where they were first needed, and that anonymous namespace hides them from any other test.

The fix is to move all three into a shared test-support header, presumably in a test_support namespace. This file then pulls them in through using-declarations, so the tests below keep their short names. Copying them into each new test file, or including this test file from elsewhere, would fail the stated goal of a single definition. Once the helpers move, two small interface choices come with them. The accessor becomes path(), in lower case, and every use here changes to match: ReadFirstLine, ReadPortFile, NamedProcess's constructor, and the folder-name check in IsProcessRunning. WaitUntil also takes its timeout as an argument, because a shared poller should not impose one deadline on every caller.

Each existing WaitUntil call passes std::chrono::seconds(10), so the process tests get the same deadline they have now. I still need to confirm that the shared version polls the same way. It should use a steady clock and short sleeps, and check the condition before the deadline so a true condition returns at once. A condition that never holds must still end with false rather than hang, because these results feed EXPECT_TRUE and ASSERT_TRUE.

Some details need care in the move. ScopedEnvironment must keep the difference between a variable that was unset and one that was set to an empty string. That is why previous_ is an optional and the destructor calls unsetenv when it is empty. TemporaryFolder must stay non-copyable, or a copy would delete the folder twice. It must also keep swallowing errors during removal, since it runs in a destructor. Its mkdtemp prefix no longer has to mention discovery. Any unique prefix under TempDir() works, because these tests only use the path the folder hands back.

Other things have to change too. The shared header has to be reachable from the test target's include path, and the build files probably need a look for that. This file's own includes, such as optional, functional, chrono, thread and fstream, may now be partly unused. But NamedProcess and the other tests probably still need some of them, so I will check before dropping any. The command-line header is gaining a ParseNumber template in the same round. Its tests will probably want these shared helpers as well, which is part of why they should be shared now.

No behaviour under test changes, so the existing discovery tests are the main check. ReadFirstLine's cases for a missing file and for a folder, ReadPortFile's table of cases, and the three IsProcessRunning tests should all pass unchanged against the shared helpers. If I add anything, it would be a small test that ScopedEnvironment restores both a set value and an unset one. It could also check that a WaitUntil given a condition that never holds returns false soon after its timeout.